When the session bus socket exists but the daemon behind it has stopped answering, the program freezes. The first thing that touches the bus, such as "show in folder" or desktop progress reporting, blocks the window's thread while it waits for a bus that never replies. A healthy bus answers almost at once, so the program should wait only a moment, treat an unanswering bus as absent, and carry on: open the folder plainly and skip progress. The window must never hang on the bus.

Today both DesktopLinks::showInFolder and DesktopProgress::busReady check sessionBusThere() and then call QDBusConnection::sessionBus().isConnected() on the calling thread. sessionBusThere only checks that an address is in the environment or that a socket exists under XDG_RUNTIME_DIR. When a socket accepts the connection and the daemon never replies, isConnected() blocks, and because it is called from the window's thread, the whole interface hangs.

I plan to make a single connection attempt for the whole program, kept in one atomic state: not tried, connecting, connected, absent. The first caller claims it with a compare-exchange. If no bus is there, it marks the bus absent at once. Otherwise it starts a detached thread that calls isConnected() and records the result, and it polls for a short bounded time. A healthy bus answers in milliseconds. If the wait runs out, the state stays at connecting, and that counts as not connected. I don't join the thread, because it may never return. Joining it, or doing the connection on the caller's thread with a timeout, would bring back the block I am trying to remove. Later callers only read the state and never wait. One edge case: a caller that arrives while the first one is still waiting sees connecting and gets false. That matches the rule that the window never waits.

Both call sites switch to the new check. I also want a query that reports a connection which was started but never finished. Qt's connection thread is probably stuck in that case, and shutdown code may need to avoid waiting on it. That code still needs a look. A test should pin down three cases: with no bus, the answer is false immediately. With a silent socket, the first call returns false within about the wait and the stuck query is true. With a working bus, the answer is true.